When OK is pressed, a page that was never shown runs nothing and keeps the values it was given. Some pages hold values that need a step before the sheet may close. They should apply at OK even unshown, in their place in the order, and if one refuses, the user should land on it.

Today CPageSheet's OK runs the current page's OnKillActive and then OnApply only on pages already made, in the order they were added. A page the user never opened is skipped, so its values are never checked, even when they still need a step. Always applying every page would be wrong, because untouched pages are meant to keep their given values. So I want an opt-in on the page class, a virtual TakesPartInOK that defaults to false. OK will also call OnApply on pages that opt in, in the same add order. If such a page refuses, the sheet must first create it and then set it active. The page never had a window, so "set active" alone is not enough. I am updating the header comment to describe this.

The test should make page 1 opt in and refuse while page 0 is current. The log should read p0.KillActive, p0.Apply, p1.Apply, p1.Create, p1.SetActive, and index 1 should be active and created. Once page 1 accepts, OK should close the sheet. Page 1's value should be applied, and page 2, never shown and not opted in, should keep its given value.